Starting a child process currently behaves like a fork and runs the host process's fork handlers, glibc's own included. Those lock every malloc arena, so any thread that allocates stalls until the host's address space has been copied. Starting a program should run none of the process's fork handlers.

Today a start goes through a path that triggers pthread_atfork handlers. glibc registers its own handlers there, and they take every malloc arena lock. That serializes allocating threads behind the copy of the whole address space, which hurts a host that starts many children from many threads. The fix belongs in the spawn implementation, which is probably in another file and still needs a look. The child should be created by a route that skips atfork handlers entirely, rather than by a plain fork with the handlers made cheaper. Whatever route replaces it must keep the child's signal state reset to defaults, as the existing signal test checks.

The test should register a handler with pthread_atfork through a function-local static, so running the test again does not register it twice. It counts calls in an atomic and compares the count before and after run_ok({"true"}). Comparing with a "before" value rather than zero keeps it valid if other tests fork. I also check that the child exits successfully, which shows the start actually happened.